Very large photos, around 100 megapixels, do not open: decoding fails or comes back as an empty image. This happens because the decoded pixels exceed Qt's default allocation limit. Such photos are normal for current cameras, so the decoder should load them at full size.

A 10000×10000 RGB32 image takes 400 MB once decoded, which is more than Qt's default image allocation limit. QImageReader probably refuses to allocate it, so PictureDecoder::decode returns a null QImage for an ordinary high-resolution JPEG. I need to check where the decoder sets up its reader. The likely fix is to raise the limit to a budget of our own that covers such photos. Dropping the limit entirely would be the wrong choice, because a corrupt file claiming enormous dimensions could then exhaust memory. I also need to find where the limit is applied. A process-wide setting would affect other readers, while a per-reader setting keeps the change local to the decoder. I'll also check that the in-process decoding path and the converter path both respect the same budget.

The test should pin down the size the user hits in practice. It writes a 10000×10000 JPEG at quality 10 into a QTemporaryDir, which keeps the file small while the decoded size stays at 400 MB. It then decodes it with PictureDecoder(nullptr) and expects the full 10000×10000 size back. A null or scaled-down result would both fail.